Q's coordinate text can land on top of P's text at some angles, for example 90° under the second formula, where both stand at height 1.7. P's and Q's texts can also cover the axis labels, such as the tick 1, the letter x or −1. A pupil then cannot read them. Both texts should stay readable at every angle under every formula: never over another text, never cut by the canvas edge, and still close to where a teacher expects them. The lesson expectations should check placement in those terms rather than by exact positions.

Today `marks()` reprints each coordinate text alone to find its ink. It insists the ink is at least 3 pixels from the left and right edges. It reports the text either as "left+N" or "right-N" when the ink is within 6 pixels of an edge, or by its raw x and y. The expectations in `ReadOuts` therefore pin exact numbers such as "-0.5,1.7" for Q at 90°. That is at the height of P's text, 0.5 to the left of it, so the test has been recording an overlap as correct. It also records P at -0.2605,-1.674 for 1700, which is P's own place. The new expectations have P moved from that place.

The underlying problem is in the drawing: texts are placed by formula without regard to each other. Once the placement learns to step a text aside, the exact amount of the step is an implementation detail. Pinning coordinates like "0.4,1.472" would make every adjustment a churn of magic numbers. So I want `marks` to judge as a teacher would. It should say whether a text is "at its place", "at the edge" (moved only sideways at its own height, ink 3 to 6 pixels in), "moved" (shifted but within 0.6 in y of its place), or "far off". To do that it needs the angle, so it takes `alpha`.

The places come from the drawing formulas. P's text goes at (1.5 cos α, 1.7 sin α). For Q, the test reads the turned angle from `BetaDeg` (0 if unset). It uses (1.5, 0.2) when that angle is 0, otherwise (1.8 cos β − 0.5 when β > 0, 1.7 sin β). Degrees go to radians with 3.14159, probably matching the program, so the comparison tolerance of 1e-4 absorbs residues like 4.511e-06. I also loosen the dedupe check to the text alone and take the draw call by reference.

The per-case edge assertion moves out of `marks`. A handful of chosen angles cannot prove that nothing overlaps. So a separate sweep over every whole degree from −1800 to 1800, under each of the three formulas, reprints each text alone on a hidden canvas of the same size, `Picture2`. It demands 2 logical pixels of clear ink between any two texts and 3 pixels of margin for P's and Q's. It stops after five complaints so a regression stays readable. That test carries the guarantee; `ReadOuts` only documents how the texts move.

The expectations change accordingly. The edge cases become "at the edge". The -300 and 120 cases stay "at its place". The cases at 90, −270, −1710 and 89.99725 become "Q moved"; at 90 and −270 Q would cover P. The cases 180 under the first formula and −180 under the third are new overlap cases; −180 under the second formula drops out. A new 1800 case under the third formula has P over the tick 1 and the letter x, and Q then over P. Both entries for when Q's turned angle ends at 0 keep Q "at the edge" with "turning". The −1800 and 1700 rows show P "moved".

The placement code itself still needs a look. It must keep a text near its place when it sidesteps, at the same height when it only dodges an edge, and it must not shuffle a text that is already clear. The "far off" label exists so that any nudge that wanders too far shows up as a failure in `ReadOuts`.